The gate's text output draws only one line between "shown more than P% slower" and "not shown more than P% slower". When the repetitions are too few or too noisy to rule out a slowdown, a label that was never shown to be fine still passes, and the output gives the same words as for a label that was shown within the percentage. The wanted output tells these cases apart. It says when a label is shown within P%, when it was accepted without that proof (--accept-inconclusive), and when noise hides the answer, with the interval and how many more runs would decide. The gate's "no verdict" should then name those labels. The output should also warn when a label did not run interleaved with its baseline, or when its repetitions drift with the order they ran in.

Today slowdown_line gives one of two endings: "shown more" when tripped(s) is true, and "not shown more" when it is false. The only bound it prints is the lower one, "at least x…" or "no lower bound". verdict_line says "pass, nothing more than P% slower" every time the gate passes. It reports no_verdict only as a count of problems. gate_lines skips the per-label lines whenever the outcome is no_verdict. So a label with a wide interval reads exactly like one that was shown to be close to the baseline. The statistics side now gives each ProgramSlowdown an outcome (fail, pass, accepted, inconclusive), an upper() bound, an optional within test and decide_at, and the gate can now end in no_verdict with no problems at all. The text has to carry all of that.

I will build each label's line from small pieces. method_text holds the method and the pairing text that used to sit inside slowdown_line. shown_text switches on s.outcome. interval_text prints "between xL and xU", writing "x0" when there is no positive lower bound and "no upper bound" when upper() is not finite. inconclusive_words and interval_text leave the anonymous namespace, because the JSON output builds its "summary" field from inconclusive_words, and the two outputs must say the same thing. An inconclusive label's words already hold the interval, so slowdown_line leaves the interval out for that outcome only, which keeps it from appearing twice. The confidence printed becomes the lower of the test's level and the within test's level, and it is labelled "a side", since both one-sided tests stand behind the words.

The other option was to keep tripped() as the only switch and add an "inconclusive" branch next to it. But tripped is now defined as outcome == fail, and four outcomes each need their own words, so switching on outcome directly is clearer. For pass, pass_line says what the pass rests on. It says "shown within" if any label passed outright. It says "nothing shown more than" if some labels were only accepted, and it lists them. It says "nothing more than" when only the band applies. A no_verdict with an empty problem list names the inconclusive labels through labels_with. The untested suffix stays attached in both of those paths.

The gate in gate_lines changes from outcome != no_verdict to problems.empty(). Without that, an inconclusive no-verdict would hide the very lines that explain it. After the label lines, I add one drift line that lists the labels in v.not_interleaved and points to alternating the builds with --bin-dir OLD --bin-dir NEW. I also add one line per RepetitionTrend that gives the direction from the sign of tau, with tau and p.

Edge cases: a label with no test gets no line, because labels_with and the loop both check s.test. When decide_at is empty the text says "more than decide_cap" instead of a count. The noun is "pairs of rounds" when the label is paired and "repetitions a side" otherwise. I need <cmath> for std::isfinite.

Tests should pin down several cases. Low noise at 5% gives "shown within 5% slower" and "gate: pass, shown within". Noisy runs at 2% give "cannot tell … from noise here: between x" and a no-verdict line naming both labels. The same data with --accept-inconclusive gives the "nothing shown more than … accepted" pass line. The old "not shown more" expectation becomes "shown within". The JSON's inconclusive and not_interleaved arrays should be empty exactly when the text has no "cannot tell" and no "drift: ".